If libjpeg fails while the decompressor is being set up (for example, a memory allocation failure), our error handler jumps back through a jump buffer that has not been armed yet. The process can crash instead of reporting a bad image. Setup failures should be reported as an ordinary header-read failure.

Today the TJpegDecompressor constructor sets fInfo.err, installs JpegFail as error_exit and JpegMessage as emit_message, and then calls jpeg_create_decompress. That call can raise an error, and JpegFail presumably longjmps to fErrors.fJump. But fJump is only armed by setjmp inside ReadJpegHeader, so during construction the jump target is garbage. I am moving jpeg_create_decompress into ReadJpegHeader, right after the setjmp, so a creation failure makes ReadJpegHeader return false like any other header error. jpeg_create_decompress clears the struct but keeps err, so the handlers set in the constructor stay in place.

The destructor now has to cope with a struct that was never created. jpeg_destroy_decompress does nothing when the memory manager pointer is null, but only if fInfo starts zeroed. I still need to check how fInfo is initialized. I also need to check that ReadJpegHeader is called only once per object; a second call would create the decompressor again and probably leak the first one. A test should force a failure during creation and check that ReadJpegHeader returns false and that the object can be destroyed without a crash.